The comment above `RowsThat` no longer matches what it does. It speaks only of `test` and says nothing of the `rough` first pass that every row gets. Readers need an accurate description so the picking code is not misread or wrongly changed.

`RowsThat` takes two callables, `rough` and `test`, and its returned lambda picks rows from a block into `entries`. The comment above it describes only `test`. It says the offsets are noted "with no call and no byte stored" so the compiler keeps the criteria in registers, then the kept rows are packed. Someone reading it would not know that `rough` is a first look applied to every row before `test`. So I rewrite the comment to name both stages in order.

I also want it to say the offset noting is branch-free, since that matters as much as avoiding calls and stores for keeping the criteria in registers. I still need to check the body to confirm it really has no branch there, so the comment doesn't claim more than the code does. This is a comment-only edit: behaviour, callers and tests stay as they are, and there is nothing new for a test to pin down.